Importing a large number of files freezes the window. Each batch of imported scripts has its text and title files written while the window waits, so the interface stops responding until the import ends. Large libraries have a second cost: every script's text file gets its own file watch, which weighs on the system and on Qt as the library grows. Imports should write in the background so the window stays usable and progress keeps moving. Scripts that are still being written must not be mistaken for files dropped in by another program. File watching should stay bounded in a big library.

Today `addNow` does everything on the calling thread. It checks the lock and the folders, builds a `Script` for each `NewScript`, and queues a pending title file and a body file for each one. It writes them all with `AtomicFile::writeAll`, appends the written ones to `m_scripts`, and writes the manifest. After that it deletes the pending title files and emits the change signals. The import queue's `drain` calls it once per batch. On a big import the event loop therefore sits in file I/O batch after batch. Separately, `watchFiles` adds a watch for the body path of every script that has a stamp, so the number of watches grows with the library.

I can't move the whole add to the worker. `m_scripts`, `m_wordCounts`, the selection, the manifest and the signals all belong to the store's thread. Only the bulk file writes are slow and independent of that state. So I'll split the add into three steps: preparing the batch, writing its files, and finishing it. Preparing fills a private `Batch` with the scripts, the file items, the word counts and `selectLast`. The word counts have to be computed up front because the caller's `NewScript` vector won't be around later. Finishing does the bookkeeping, writes the manifest and rolls back on failure. `addNow` stays synchronous for callers that need results right away. A new background variant posts `writeAll` to `m_io.queue()` and comes back with a queued `invokeMethod`, guarded by a `QPointer`. The batch lives in a `shared_ptr` so both lambdas can reach it. `couldNotWrite` moves into an anonymous namespace because both steps use it. Removing the pending title files after the manifest is written is also I/O, so in the background case that goes to the worker as well.

The dangerous window is the time when the files are on disk but not yet in the index. If the folder watch fires then, `adoptNewFiles` would treat them as another program's scripts and adopt them twice. I'll record each in-flight id in an `m_incoming` set and count those as known alongside `m_deleted`. If the store goes away mid-write, the `QPointer` check drops the completion, and the files stay behind with their pending titles. They are then adopted at the next load, the same as after a crash. An empty or refused batch never reaches the worker, and `done` is still called with the results.

The import queue has to change with this. `drain` must allow only one batch in flight. It should clear `drainPosted` before bailing out, so a read-ahead notification is not lost while a batch is writing. The per-file counting moves into a function that runs when the results arrive, followed by either another drain or `finish`. Loading needs a look too. A repair load removes every temporary file, and it could now delete one belonging to this store's own background write. So temporaries should only be removed if they are older than the start of the load, with a margin for coarse file times.

For the watches, I'll cap the individually watched text files at `maxWatchedFiles` and keep the most recently edited ones, since those are the likeliest to be edited elsewhere. A file renamed over another still shows up in the folder watch. `nth_element` with a newest-first comparison is enough, because only the set matters, not its order.

Tests should pin down several things. A background add must give the same results and selection as `addNow`. A disk check while a batch is in flight must not adopt duplicates. Destroying the store before the completion runs must be harmless. A manifest failure must still roll back and remove the batch's files. A large library must stay within the watch cap and still include the newest scripts. A big import must report progress and call `finish` exactly once.